The host's response headers are only checked indirectly today: end-to-end tests go through a client that parses responses, so they see status codes and maybe a few fields. Field order, exact bytes, duplicates and how Connection and Date get chosen are not checked at all. I want to rework how headers are written for speed, and I need the exact head of each kind of response pinned first. That covers streamed pages, redirects, host error pages and pages whose method builds its own header. Then a rewrite that changes even one byte fails a test instead of going out unnoticed.

Right now the end-to-end tests talk to qavhost through the test HTTP client and assert on things like `Get(...).status`. That client probably parses the head into fields, which hides their order, their spelling and any duplicates. The header path is about to change: the transport will gather the host's fields and the method's lines and hand them to CivetWeb in as few entries as it can. A mistake there could reorder fields, drop one, or let CivetWeb add a second Connection or Date. None of the current assertions would notice.

So I want a helper that opens its own loopback socket, sends a hand-written request and reads until the blank line. It returns the head exactly as sent. A raw socket needs no extra tool and keeps me independent of the client's parsing. The one value that can't be pinned is the host's Date. I don't want to simply mask every Date, because then a malformed or wrong date would pass. The helper replaces the value with "X" only when three things hold: it parses with strptime as an HTTP date to the end of the string, it formats back to the same text with strftime, and it is within 60 seconds of now by timegm. Anything else stays in the head and breaks the comparison.

The cases need to cover each way a response gets made. The first is a streamed page over HTTP/1.1 with keep-alive. The same page follows with the client sending Connection: close, then over HTTP/1.0. In those two, CivetWeb should answer with Connection: close, because the host didn't name it. Next come the method's 302 redirect, with Location built from the origin, and the host's own 404 page, whose Content-Length I pin at 389. The last is a 400 for a bad escape in the path, where the host names Connection: close itself. In that case the expected head has no second Connection from CivetWeb, and its length is 326. The security fields, the Keep-Alive timeout, the cache fields of streamed pages and the order of Content-Type, Transfer-Encoding and Date all go into the expected strings verbatim.

One case needs new support in the test plug-in. It is a method that opens its own header, adds its own Date and a marker field, then streams a body. The expected head keeps that fixed 2024 Date untouched and has no host Date at all. That pins the rule that a method's own Date replaces the host's rather than being joined by it. Since the fixed Date is years off, the helper's 60-second check leaves it alone, so the literal comparison really tests it. The method has to be registered in the plug-in's entry table under a path the test can request.

Alongside this, the benchmark gets a baseline mode that compares two builds' pages field by field, ignoring only Date. It also gets an in-process formatting benchmark, because the per-request handle lookup in the request code is being reshaped as well. Those are checks during development; the test here is the one that stays in CI.

Edge cases for the helper: if connect or send fails, or the peer closes early, the head stays short and the comparison fails with the case's description, which is what I want. Reading stops at the first blank line, so chunked bodies never get in the way.